When the user cancels while a probe or page fetch is being waited on, and the caller asked to stop on cancel, the wait still launches queued requests and polls the network once before it notices the cancel. Cancelling should take effect at once: no new requests, no extra poll. There are also two separate ways of dropping unfinished requests: one cancels everything, the other keeps a single entry. They keep their counters in different ways and can drift apart. Both should share one behaviour, so cancelling everything and cancelling all but one entry leave the prefetcher in the same consistent state.

Right now `WaitFor` loops until the entry is `Done`. Each pass calls `StartWhatFits`, polls `app_.http` for `kProbePollMs` if anything is running, and only then checks `CancelFlag`. With `stopOnCancel` set, a cancel that is already pending still starts whatever fits and waits one poll interval before it returns false. I want the check for that case at the top of the loop, so it returns before starting anything. The check after polling stays. It still covers a cancel that arrives during the poll, and it still covers the keep-going path where only the awaited entry may finish.

The keep-going path calls `CancelOthers(keep)`. That function cancels every in-flight transfer except `keep`'s and decrements `running_` and the host's `running`. It marks each dropped entry `Queued`, which does nothing useful, because the table sweep erases every non-`Done` entry apart from `keep` anyway. Then it clears `inFlight_` and puts back `keep`'s transfer via `inFlight_.at(keep.transfer)`. `CancelPending` repeats most of this on its own. It cancels all transfers and zeroes `running_` and every host's `running` outright instead of decrementing. Two copies of the same cleanup with different counter handling is how the two paths fall out of step.

I'll merge them into one routine that takes a nullable `Entry*`. It walks `inFlight_` and erases everything except the kept entry as it goes, so there is no clear-and-reinsert step. It decrements the counters for each dropped transfer, clears every host's `now` and `ahead`, and sweeps both `probes_` and `pages_` for unfinished entries. If the kept entry is still `Queued`, it enqueues it again. With null, the keep and re-enqueue steps are simply skipped, and `CancelPending` becomes a one-line call. One behaviour changes: `CancelPending` now decrements instead of zeroing the counters. If the bookkeeping is consistent the result is the same, but that only holds if every running transfer is in `inFlight_`, which I still need to confirm. The declaration in the header changes too, with a comment saying null keeps nothing. I also need to check for any other callers of the old name.

Tests should cover these cases. With `CancelFlag` set before `WaitFor(entry, true)`, it returns false and starts no request. `CancelPending` leaves `running_` at zero, `inFlight_` empty, and only `Done` entries in both tables. Cancelling during `WaitFor(entry, false)` still lets that entry finish, drops the others, and re-enqueues a kept entry that was only queued.